When the data file or a sync engine's conflict copy has been cut off partway, it is merged as if complete. Its half-written last line is taken as an entry, and everything it lacks counts as deleted. Sealed conflict copies can also ask for any key derivation, and each one is derived the moment it is seen, which can stall the app. Cut-off files should contribute only their whole lines and delete nothing. Sealed copies should open only at a reasonable cost, a few at a time.

Today `mergeChangesMadeElsewhere` parses the file's classic bytes whole and replays this run's changes on them into `merged`. A truncated file therefore both drops entries and yields a bogus final entry. `readCopy` takes only the path, master and key. When the key does not fit, it derives a new one from whatever parameters the copy's header names, with no bound on cost or count. Anyone who can write the synced folder can leave such copies, so each look could spend a long time deriving. For the cut-short case I add a `cutShort` flag to both `Changes` and `Copy`. When a file does not end as a save ends one, the entries are its whole lines only and `merged` is not built. Callers then have to treat what is missing as unknown rather than deleted. The session probably needs to restart its version record from what it writes, and the save result needs to report the file as cut short.

For derivations, I pass a `Derivations` budget by reference, holding a ceiling in `most` and a count in `left`. One budget then spans every copy read at a single look, rather than each copy getting its own allowance. A key already in the cache costs nothing and should not use the budget. A copy whose parameters exceed the ceiling is refused with a reason. One that finds the count spent is marked `postponed`, which is distinct from refused, so it stays on disk and is tried at the next look. Tests should pin down that a file missing its final newline loses only its partial line and gets no `merged`. They should also check that the third of three sealed copies is postponed with a budget of two, that an over-cost copy is refused, and that a cached key leaves the count untouched.